After the control panel draws, its pen is left in display red even though nothing in the bottom panel is drawn in that colour. The bottom panel should paint only its face with no leftover colour state. The comment about the background repaint should also give the right cause.

In `Draw`, each section goes through `BeginSection`, which probably paints the section's face and returns whether it meets `updateRect`. For the bottom panel, a true result sets the high colour to `DISPLAY_RED`, but `Draw` ends straight after, so nothing uses it. The only effect is that red stays as the view's high colour for whatever draws next. The simplest fix is to stop setting it and call `BeginSection` only for its face, ignoring the result. Resetting the colour afterwards would just undo a step that serves no purpose. When `updateRect` misses the bottom panel, nothing changes.

The comment on the view-colour check blames the window's old colour. More likely, the box takes its parent's colour when attached, the window clears the panel in that colour, and the code then repaints in the menu colour. I want the comment to say that.

I still need to check whether any later drawing relied on red being the high colour after `Draw`. A test should confirm that the bottom panel face still appears and that `Draw` no longer leaves `DISPLAY_RED` set.